Every benchmark executable repeats the same startup and teardown by hand in its main: offscreen Qt, SQL error reporting, the Google Benchmark run, and closing the opened companies. The copies have drifted; some never shut the library down or close companies. One shared path, with an optional summary step, is wanted.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, runs benchmark::Initialize and RunSpecifiedBenchmarks, and then finishes in its own way. This file calls Shutdown and closeBenchCompanies, but the copy-and-adapt and rebuild benchmarks skip both, and the navigation benchmark closes its own company without calling closeBenchCompanies. I'll move the full sequence into the bench helpers as one function that every main returns. It takes an optional std::function summary that runs after Shutdown and before closeBenchCompanies. That way the year-end, copy and rebuild printouts still read the measures while the companies are open, and the navigation benchmark can close its own company inside that callback.

This main has nothing to print, so it passes no summary. The QGuiApplication include moves to the helper. I need to check that the header declares the callback as defaulted to empty and includes functional. closeBenchCompanies now runs in the benchmarks that never used the shared registry, so it must handle an empty map, which the loop over openedCompanies() should already do. A test should run each executable and confirm it still exits 0, still prints its summary line, and leaves no companies open.